The text pack loader refuses a whole entry when its offsets disagree with each other: offsets out of order, a negative first offset, texts running past the text bytes, or spare bytes after the last text. One bad offset costs every text in the entry. The wanted behaviour is that such an entry loads anyway. Each text whose range lies inside the text bytes reads as itself, any other text reads as empty, and one log line says how many texts were affected. A table whose count cannot fit is still refused, and loading never allocates by what a damaged offset claims.

Today the loader checks the numbers of a text entry against each other before it keeps anything. An out-of-order offset is refused with "out of order at text (1)". A negative first offset is refused with "out of order at text (0)". Texts whose last offset does not match the text bytes, whether they run past them or leave bytes behind, are refused with "do not match". A stream whose last offset runs past what it holds returns 0 and leaves textCount at 0. Each of these throws away every good text in the entry because of one bad number. The neighbouring loaders for the pack reader and the track race tables are moving the same way, so that an id or offset is judged only when it is used.

I keep only the checks that decide whether the table can be read at all: a negative count, a count too large for the bytes, and offsets cut short still fail with "count does not fit". Past that, I read every text on its own. A text runs from the end of the one before it, or 0 for the first, to its own offset. If that range lies inside the text bytes, the text is those characters. Otherwise it reads as the empty text. Refusing less would be possible in other ways, for example by sorting the offsets or clamping them to the bytes. But that would invent texts that no offset describes, while the empty text leaves a hole the game can survive.

The edge cases follow from this rule. With offsets 5, 2, 9 over "HelloBye!", text 1 is empty, and text 2 still starts at 2, so it is "lloBye!". The start comes from the previous offset whether or not the previous text was usable. With -4 and 3 over "abc", both texts are empty, because text 0 ends below zero and text 1 starts below zero. With 3, 5, 900 over six bytes, the texts are "abc", "de" and empty. Bytes behind the last text are simply never read, and nothing is logged for them. The text bytes are taken as far as the entry actually holds them, never as far as an offset claims. So the peak-heap bound of 16 KiB over the heap used before loading has to hold even when an offset says 900.

For a stream of its own, I read the text bytes only as far as the stream holds them. The returned byte count should be what was consumed, probably the smaller of the last offset and what is left in the stream. With offsets 2 and 50 over "short", that is 12 + 5, with "sh" and an empty second text. A table followed by a stray byte still returns 18 and leaves that byte unread.

Logging changes too. Nothing says "refused" and no exception is left pending. Instead, a single line counts the texts that do not lie in the bytes and names the first of them, prefixed by where the entry came from. An entry line reads, for example, "text pack: entry 0 of /text.pk: 1 texts from text 1 do not lie in the 9 text bytes". A stream line starts with "text pack: a stream: ".

The tests should move the four offset cases out of the refusal table into a table of their own. Each row should pin the texts by id, the log line or its absence, the absence of "refused" and of a pending exception, and the heap bound. The stream cases should pin the returned byte counts and the texts read, with freeTextPack called between loads.